The MORV query entry points (crossterm, crossterm with gradient, coupling circuit) start working straight away, without first making sure the calling thread's per-thread working state is ready. The same holds for the DRU distance and expected-squared-distance queries. Results should be correct and behave the same no matter which Python thread makes the call or which query runs first on it. Each public query should prepare that state itself before doing any work.

Right now `morv_crossterm` and `morv_crossterm_and_grad` begin with `check_pair_types` and then build a context with `new_context`. `morv_coupling_circuit` imports `tavro.circuit`, takes `Circuit`, and unwraps both operands with `unwrap_operand_held`. None of them prepares thread state first. I think the need comes from calls arriving on a thread that has not yet set up what the solvers expect. The DRU and zand entry points have the same gap, so I'll give them the same treatment.

I could hide the preparation inside a shared helper such as `new_context` or `check_pair_types`. But `morv_coupling_circuit` uses neither, and the DRU and zand paths have their own helpers. So the one placement that covers everything is a single `reserve_thread_state()` call at the very top of each exported function, with its declaration pulled in from `core/thread_state.hpp`. Putting it before the type checks and before metric resolution means it also runs ahead of anything that may throw. That is probably wanted if those steps touch thread-local data. Whether repeated calls on the same thread are cheap and idempotent still needs a look. I'll also check whether any other Python-facing query in the project skips this step. A test should call each entry point from a newly started Python thread, with the coupling circuit as the first call on some thread. It should compare the results with calls from the main thread and also repeat calls on one thread.